Each entry in the member table maps a converter name to exactly one member path on the simulator's automation server. Some members are named differently across server versions or object types, for example a stage number that appears as "StageNumberValue" on one server and "StageNumber" on another. One table then cannot serve both. An entry should be able to list several candidate paths in order, and the backend should pick the first one the server actually knows. A single path must keep working. A column-converged operation also needs a table entry like the other typed operations.

Today `MemberMap::FromText` reads each entry's "path" with `TextAt`, so it must be a single text. It splits that text with `SplitMemberPath` into a `std::vector<std::string>` and stores it as the entry's one path. `MemberMap::Path` returns that vector by value. For a name with no entry it returns the name itself as a one-member path, except a typed operation, which throws a Failure naming the table sources. Nothing lets the table state alternatives, so a member whose name varies between servers has no correct entry.

I want "path" to accept either one text or a non-empty list of texts. I'll write a small `CandidatesAt` helper that gathers the texts and rejects three things with `Bad`: a missing "path", an empty list, and any element that is not a string. It runs `SplitMemberPath` on each text and passes the split's own Failure message through. The entry then holds `candidates`, a vector of paths that is never empty, and `FromText` just assigns it. I'll add a `MemberPath` alias so the nested vectors stay readable. `SplitMemberPath` and `JoinMemberPath` keep their behaviour under the new type. A new `JoinCandidates` joins candidates with ", " for messages.

Choosing among the candidates cannot happen in the table, because only a live object knows which members it has. So the map just hands back the ordered list through `Candidates`. The dispatch backend picks the first candidate whose first member the server knows, and caches the choice per type of object. I could have kept `Path` and returned the first candidate, but that would quietly drop the alternatives. Renaming it forces every caller to be revisited.

`Candidates` returns a const reference so the backend can hold onto it while choosing. Entries already live in `entries_`, but a name without an entry has no stored vector to refer to. I'll keep a mutable `own_names_` map, fill it on first request with the one-member path made of the name, and return the stored element. References into a std::map stay valid across later insertions, so each reference lasts as long as the table. The typed-operation check still comes before that fallback, so those names keep throwing. The mutable cache makes a const MemberMap unsafe to query from several threads at once. That probably deserves a look if the map is ever shared that way. Overrides replace an entry whole, so an override list supersedes the built-in list entirely rather than merging with it.

"ColumnConverged" joins `kTypedOperations`, so the built-in table needs an entry for it, or the test that checks every typed operation has an entry will fail. Other code changes too. The built-in table gains lists such as "StageNumber". The header comment describes the new format. The Node interface gets a `Knows` query and the dispatch node gets its choosing logic. Every caller of `Path` still needs checking for the rename, probably in the backend and the tests.

Tests should check several things. A single-path entry yields exactly one candidate. A list keeps its order, including a multi-member first candidate such as "FluidPackage.Components". `JoinCandidates` gives "FluidPackage.Components, Names". The built-in "StageNumber" lists "StageNumberValue" before "StageNumber". The existing override cases still hold, now wrapped as a single-candidate list. It is also worth pinning that an empty list, and a list holding a non-string element, are each rejected with a table error.